The ActionScript compiler only compiles frame scripts. A script with on (...) or onClipEvent (...) handlers fails with "Invalid event handler type", so there is no way to attach code to a button or to a placed clip. Button scripts should become condition actions of the button, and clip scripts clip action records of the placement. An object should only receive handlers that compiled completely. Two more problems need fixing. Compiling into a frame that already has actions disturbs that code. A class that fails halfway leaves partial set-up code behind in its sprite.

Today CompileFrameScript does everything inline. It parses the unit, loads and compiles the referenced classes, then generates straight into the caller's `script` list. After that it places the unit's constant pool in front and runs RunPostPass, FixSkipCounts and CheckWritable over the whole list. If `script` already holds code, the pool is hoisted in front of that code and the post-pass works over actions it did not produce. Classes have the same problem. Their code goes directly into the list that OnClassScript hands out, so the sprite exists and holds half a class when compilation throws. The generator's Program node rejects any event list outright.

I want each piece of output built in a private TSWFActionList, finished there, and appended to its destination only once it is complete. For a frame script, the unit compiles into a local `part`, gets its pool and the finishing steps, and is then moved to the end of `script`. Existing code keeps its own pool. A class compiles into a local `init`, and OnClassScript is asked for its list only after finishing succeeds. That call order also matches the header's wording that it is asked once the class's code is complete.

Handlers need the generator's cooperation. Program will ask an OnEventHandler callback for a list per handler and switch the emitter to it. It also has to save and clear the break stack so a handler does not see an enclosing loop, and place the pool in each handler list. In the context I keep the callback's lists as owned temporaries in source order, finish each one, and only then append them all to the real targets. The targets are button condition actions or clip action records. That way an error while compiling or finishing the third handler's code leaves the button untouched. A HandlersOnly flag makes any top-level item other than a handler, import, empty statement or listing an error, since a button has no frame to run it in.

The shared steps repeat, so I factor them out. ParseWithClasses covers parsing plus class loading, and Finish runs post-pass, skip counts and writability checks on one list. The hand-rolled Forget struct becomes a UnitGuard that owns the unit, so it is freed on every exit path. FixSkipCounts has to take the list explicitly, because waits now live in different lists. Entries whose action or end marker is not in the given list are skipped, as they already were.

There are some edge cases. A button condition holds only 7 bits of key code, so a key code above 127 has to be rejected with the line number rather than silently firing on another key. For clip records the key-press flag must always be set, even when an unknown key name yields 0. Otherwise the record has no events and reads as the list terminator. An onClipEvent in a button script, or a button event in a clip script, is an "Invalid event handler type" error. The header needs forward declarations and the two public entry points. The command-line compile command probably needs a look as well, since it relied on class code landing in DoActions in front of the frame.

Tests should pin down several things. A frame script appended to a list with existing actions must leave that code and its pool intact. A class that fails to compile must not produce any sprite actions. A button script must yield one condition per handler, including keyPress, and must reject key codes over 127, top-level statements and onClipEvent. A clip script must yield records with the right events and keep the key-press flag for an unknown key. Finally, an ifFrameLoaded inside a handler must get a correct skip count.